The menus, the instructions page and the two end screens do nothing visible. Each of them reads its keys and switches state, but it never puts its picture on the screen, so the player looks at a blank or stale window while the menu is waiting for input. Each of these states should show its own picture every frame. On the game-over and game-finished pictures, the player's final score should also appear, right-aligned, so that a finished game ends on a screen that is both readable and complete.

Right now RunMainMenu, RunNewGameMenu and RunInstructions only check keys. Where a key matches, they set game_state and return. RunGameFinished and RunGameOver do the same with a single key that goes back to STATE_MAIN_MENU. None of them draws anything. The display now starts at app start-up with the menu pictures loaded and a clipper attached to back_surface, and the playing states clear back_surface and present it, so what is missing is the drawing in this file.

I'll add the drawing at the end of each function, after the key checks. A state that changes state returns early and skips the draw, so the next state draws on its own next frame. Two small helpers keep the five functions short. One blits the screen image and presents. The other also writes the score. It formats FormatScoreText(score) into text_buffer and measures the length with strlen. It starts the text at 380 minus 8 pixels per character, so the last glyph ends at x 380 at y 340, in white on back_surface. The 8-pixel advance assumes a fixed-width font, which I should check against DrawText.

The helpers and their constants go in an anonymous namespace, because nothing outside the file needs them. A test should check several things. Each state should present its own image. The end screens should place the score so its right edge is at x 380 for scores of different widths. A frame that leaves the state should not draw the old screen.